The Rosetta 2 install asks for administrator rights and then runs softwareupdate from a fixed path written directly into the AppleScript text. This ignores the softwareupdate location the checker is configured with. It should use that configured tool, and the path should be quoted correctly whatever characters it contains.

At present `SystemCheck::installRosetta2` builds its osascript argument from a hand-written literal, `do shell script "/usr/sbin/softwareupdate --install-rosetta --agree-to-license" with administrator privileges`. That means `tools_.softwareupdate`, which I'm assuming is already a path in the tools set (the new call depends on it), is skipped for this step. If I splice `tools_.softwareupdate.string()` into that literal as it is, a backslash or double quote in the path would break the AppleScript string. The app updater has the same need. It has private `appleScriptQuoted` and `shellQuoted` helpers, and those are moving into a shared quoting header as `quoting::appleScriptString` and `quoting::shellWord`.

I'll include that header and wrap the command in `appleScriptString`. The `-e` argument stays the same, and so do the output modes: discard stdout, capture stderr. I'm not shell-quoting the path inside the command, which differs from how the updater feeds shell words into AppleScript. A test should check the exact argument for a plain path. It should also check one containing `"` and `\`, confirming both get escaped inside the literal.